If the user registration attempted at SDK start fails, opening the kit later does not retry it with the app id the SDK was started with, so a session can run with no registered SDK user. Each entry point into the kit — the home page and the open-from-view-controller calls — should make sure a user is registered, using the configured app id, before showing any page.

Today the three openTavSdkFromViewController overloads and getHomePageVc each begin with RegisteredUser::registerIfNone(). That helper knows nothing about m_appid. The SDK's own registerUser() passes m_appid.value_or(QString()) to UserRegistration::registerUser, so the two paths can differ. From the names, RegisteredUser::registerIfNone is probably a generic fallback, and I still need to check what it actually does when start's registration has failed. What I want is for a failed start to be retried through the same path start uses, on the next open.

I'll add a private member, registerUserIfNone, declared next to registerUser in the header with a comment on its purpose. It checks UserManager::shared().sdkuser() and calls registerUser() only when that is empty, so an existing user is left alone. All four entry points will call it in place of the RegisteredUser helper. An edge case is an unset m_appid: the retry then sends an empty string, the same thing registerUser already sends. I should also see whether RegisteredUser::registerIfNone has other callers before deciding what happens to it. A test should cover three cases: with no sdkuser, opening triggers registration with the configured app id; with a user present, no second registration happens; and getHomePageVc behaves the same way.